The simplified derivative of ln(x)/x is displayed as «-(-1 + ln(x))/x²», when «(1 - ln(x))/x²» says the same thing with fewer minus signs. A leading minus sign should be moved into a single sum on the top of a fraction whenever that does not add minus signs. A case like «-(x³ + x - 1)» should keep its outer sign.

In the Printer, a product is split into factors above and below the line, with a numeric coefficient. The sign comes only from coefficient.is_negative(), and the absolute value is printed after it. So when GiNaC canonicalises the numerator as -1 times (-1 + ln(x)), the minus sits outside and the sum keeps its own minus. For the case where the coefficient is exactly -1 and there is one factor above, and it is an add, I will expand its negation. I will keep the negation if it is still an add and has no more negative terms than the original. Then I set the coefficient to 1. Using "no more" instead of "fewer" makes ties go to the negated form. This fits a two-term sum like -1 + ln(x), which has one negative term either way. A three-term sum like x³ + x - 1 goes from one negative term to two, so it stays as it is.

To count negative terms I need a helper. It takes each term's numeric factor: the term itself if it is numeric, the numeric factor inside a mul, or otherwise 1. Then it checks the sign with AsNumber. Coefficients other than -1 are left alone. The ln(x)/x derivative test should pin down «(1 - ln(x))/x²». The plain-syntax map needs entries for the new inputs.